Queries against the segment grid are paid for twice on the hot path. Callers that want to fall back to a linear scan when a query would be too expensive first ask the grid for its load and then run the query, so every cell is looked up two times. Bulk placement also copies every box, and callers then recompute regions the grid already holds. I want a bounded query that answers exactly like the plain one, or refuses when the load is too high. The tests should pin this down, including on grids filled in one pass.

Today the line-pair search decides between the grid and a linear scan by calling `grid_.Load(box_)` and comparing it with the number of later lines. When the load is low enough it calls `grid_.Query`, which walks the same cells again. I am adding a `SegmentGrid::QueryUpTo` that does the walk once. It gives up, returns false and leaves `out` cleared as soon as the entries looked at would exceed `maxLoad`. The caller then passes `later - 1` as the bound. That matches the old `Load >= later` fallback, because the query succeeds only when the load is at most `later - 1`. I could have kept Load and Query separate and made each cheaper, but a combined call removes the duplicated lookups entirely. While I am in there, `PlaceAll` takes its boxes by value and keeps them, so `BoxOf` can return the stored region and spare `Box` a recomputation when the line's ends have not changed.

The edge that matters is the boundary of the bound. With `maxLoad` equal to `Load(box)` the result must equal `Query` exactly, ascending and above `after`. One less must return false and empty `out` even if it held stale contents. So in the existing randomized test I seed `out` with a junk value and check both sides of that boundary.

`PlaceAll` fills sorted core cells by counting sort, and items can later be removed from them. Those sorted cells are a different path from incremental placement. I add a test that places 400 quarter-unit boxes at once, many lying exactly on cell borders, and removes every seventh. It then checks each query against brute force with `Meets`, for a mix of `after` values.